The fuzz target never reaches the chunked reading path. Its inputs are a few kilobytes, far smaller than the first chunk, so the reading thread and the handling of chunk ends go unfuzzed. Fuzz builds should exercise both, while normal builds keep their chunk size.

Today kPairChunkBytes is fixed at 1 << 19. The file's bytes [0, kPairChunkBytes) are scanned first, and every chunk has that size while the pairs are shorter than one chunk. A fuzz input of a few kilobytes therefore fits inside the first chunk. The reading thread never starts, and no line or pair ever straddles a chunk end. Those are exactly the places where off-by-one and carry-over bugs would live.

Shrinking the constant for everyone would slow real files. Making it a runtime parameter would add plumbing through the scanner. Instead, I let a compile-time macro, ORVELINE_FUZZ_CHUNK_BYTES, replace the value when it is defined and keep 1 << 19 otherwise, so normal builds are unchanged. The fuzz build configuration still has to define it. The value should probably be nonzero, and small enough that lines and pairs longer than a chunk become common.

In the fuzz harness I also drop kOptionMask, so bit 0 of the first byte now sets Exact. That path then gets fuzzed across small chunks too. A test should check that multi-chunk inputs, with and without Exact, give the same rows as a single-chunk read.